When a TLS handshake fails because the server only speaks TLS 1.1 or older, the error message just repeats OpenSSL's terse reason, such as "unsupported protocol". Users can't tell why. The message should say that TLS 1.2 or later is required.

Today HandshakeFailure handles SSL_ERROR_SSL by taking ERR_peek_last_error, turning it into its reason string with ERR_reason_error_string, and falling back to "TLS protocol error" when that string is null. When the version floor rejects a peer, that reason is either the server's "tlsv1 alert protocol version" or our own "unsupported protocol". Neither one says what the user has to fix. I will keep the same error code, take ERR_GET_REASON of it, and append " (TLS 1.2 or later is required)" when the reason is SSL_R_TLSV1_ALERT_PROTOCOL_VERSION, SSL_R_UNSUPPORTED_PROTOCOL or SSL_R_NO_PROTOCOLS_AVAILABLE. Matching on reason codes is more robust than matching the text. All other reasons pass through unchanged. The suffix is still appended when the reason string is missing, because the check uses the reason code, not the string.

In the SslVersionFloor test, the rejected case should keep checking the "TLS handshake failed with <location>: " prefix. It should also check that the message ends in either the alert text or the unsupported-protocol text, each followed by the new suffix. Which side refuses the version probably depends on the peer, so the test has to accept both.